Text that comes from the core (the match-mode names in the match combo box, the status bar panel texts, and the messages of our own exceptions) is shown to users untranslated. These strings should go through the translation layer, so that a localized build shows them in the user's language.

Right now TfrmMain fills cbMatch by wrapping each entry of MatchModeNames in QLatin1String. UpdateStatusBar passes FSession->StatusText(i) through ToQString for each of the TComparisonSession::StatusPanelCount panels. The exception handling converts Exception::Message() with MessageToQString. These are plain conversions, so nothing marks these core strings for translation and no lookup happens at display time. I want a single conversion point, CoreText in a new app/CoreTexts.h, that takes a core string and returns the translated QString. I will use it at every place where core text reaches the UI, instead of putting translation calls at each site or inside the core, which probably should stay free of Qt.

The error handler needs the same swap. Only our own Exception messages go through CoreText. error.what() from foreign std::exceptions keeps MessageToQString, because those strings are not ours to translate. Something has to register the known core strings so they can be extracted. Status texts that are built at runtime with embedded values probably won't match a catalog entry, so CoreText must return the original text when it finds no translation. A test should pin that fallback and check that a known match-mode name comes back translated.